Every result and dialog area has its own helper for picking the Japanese or English label, such as batchres::Pick, results::Pick, dist::Pick and the QPick variants. They all do the same thing. I want one shared way to choose UI text by language, so that language handling behaves the same everywhere and lives in one place.

In Set_Top_Btm_Table the two column headers, time and temperature, are chosen with batchres::Pick, which takes a Japanese and an English string. That helper is probably one of several near-identical, module-local pickers. The continuous-distillation forms use results::Pick and dist::Pick, and the batch tray and tank forms use batchres::QPick for Qt strings. Any difference in how these decide the active language would show up as inconsistent labels. I'm routing the calls through InLanguage from core/model/Language.h, and QInLanguage from platform/ui/QLanguage.h where a QString is needed. I'm not making batchres::Pick forward to a common function, because that would keep the per-module names alive.

This file needs the Language.h include. The component-name headers, which come from Case.Comp_Name, stay untouched. Whether batchres::Pick, QPick and their siblings can be deleted afterwards still needs a check for remaining callers. A test should switch the language setting and assert that the header cells in columns 1 and 2 of row 0 read 時間/温度 in Japanese and Time/Temp in English.